Many register descriptions each spell out the same required-field checks (entity, month, year, document number, document name) and the same attachment prerequisites (document number, then document date), all with identical message texts. Any wording fix has to be repeated everywhere, and copies drift. The goal is one shared definition per group, with the registers' behaviour unchanged.

Today each RegisterDescription lists its .required entries inline. The entity/month/year trio ("Campo Entidade Obrigatório!", "Campo Mês Obrigatório!", "Campo Ano Obrigatório!") recurs in the policy, evaluation, reserve and bond registers. The month/year pair, sometimes followed by NUMDOC/NOMEARQ, recurs in the bond custodian, document and movement registers. The attachment rules repeat the same NUMDOC requirement, and the DATADOC or DATAVALCERT date requirement with its trailing true flag. I'll add small helpers beside entitySearch and firmSearch that return QList<RequiredCheck> or AttachRequirement, and registers will join them with extra checks using QList's operator+.

Order matters because the checks probably run in list order, so entityMonthYearRequired must prepend ENTIDADE to the month/year pair. The message texts, including the misspelling "Documumento", stay exactly the same. The evaluation register's ANO requirement has its own wording, so it stays written out. A test should compare each register's required and requirements lists, field by field and in order, against the previous contents.